When a scenario file's tank release is read in, the reader runs its own copy of the leaking-tank wizard's Finish steps. That copy can drift from what the dialog does. Reading a file should give exactly the state that accepting the wizard gives. A refused entry should fail with the wizard's own message.

ReadTank does the wizard's work by hand today. It runs RunTankSteps on a copy of doc.inputTank and fails on check.message. It then stores the tank, the pages and TankTime, which it builds from the spill year and the entry's month, day and hour. It calls ComputeTankStep7, passing water and oil only when m_bWaterInputPassed and m_bOilInputPassed are set, and clears inputBoomed.flag. The wizard's Finish should now live in one place in tank_release. The new tests suggest it is called TankWizardOK and returns a DialogResult. So the reader should call that and fail on r.Text() when it refuses. Keeping a second copy here is the thing that lets the two disagree.

The edge cases come from what the tests expect of that function. A refusal leaves the document unchanged, with the message naming the missing hole diameter. An acceptance sets the tank flag, the volume and TankTime, and clears the boom. Water counts only once it has been accepted. The when value ReadTank returns stays as it is. I still need to check whether it should match the TankTime the function sets. A reader test should pin down that a file and the wizard give equal documents.